When the mouse wheel turns over a MyCombo that does not have the focus, the turn is swallowed. The list or page under the pointer should scroll instead. A combo should also not take the focus from a wheel turn alone, so that a passing pointer never changes the choice.

MyCombo already filters wheel events on combo_ when it does not have the focus and returns true, so no row gets picked. But the event is still accepted, so the parent never sees it and a scroll area holding the combo stops scrolling under the pointer. The combo also keeps QComboBox's default wheel focus policy. A wheel turn can therefore give it the focus first, and then the next turns change the value anyway.

I'll keep returning true so the combo itself doesn't react. Calling event->ignore() before that lets Qt pass the wheel on to the parent. I'll also set Qt::StrongFocus on combo_ so that only a click or Tab focuses it. This matches the new app-wide wheel handling for plain QComboBox. A test should check that a wheel over an unfocused MyCombo leaves the current index unchanged and scrolls the enclosing area. It should also check that a focused combo still steps through rows.